The main chart's energy axis spans everything drawn, so when the computed curve runs well past the measured points, the measurements end up squeezed into the middle of the chart. The energy axis should instead follow the measured points, with the curve cut off at their ends. Only when there are no measured points should the axes follow the curve. A little room stays on each side so no point is cut, and exported figures should fit their axes the same way.

Right now fitMainChartAxes calls rescaleAxes on the QCustomPlot and then widens both axes by a factor of 1.06 about their centres. That leaves 3% of the span free on each side. The trouble is that rescaleAxes takes every graph into account, so a computed curve reaching beyond the measurements stretches the energy axis. The test pins this today: its expected x range is 150 to 152 even though the measured series is narrower. I could try narrowing which graphs rescaleAxes looks at. But the y range should also come only from the part of the curve that stays visible, and the figure writer needs the same fit on its own off-screen charts. So I would rather derive both ranges from MainChartData in one shared place, mainChartAxes in the chart-ranges code, and have fitMainChartAxes just apply the result. It now takes the data. When mainChartAxes returns nothing, as for an empty chart, the axes are left alone. Every caller needs to pass the data, and the header comment changes to match.

The test should pin the new energy range. In the first case, the points run from 150.5 to 151.5 with 3% of the 1.0 span added on each side. After the redraw, the measured series runs from 149 to 151.5, so the lower bound becomes 149 minus 3% of 2.5 rather than 3% of 3. The existing yield expectations of 0 to 40 with 3% room stay as they are, which is a check that cutting the curve does not change the yield range here.